When the link drops, the station keeps whatever panel state it was in, and operators have to press Back themselves to return to the initial position. It should go back there on its own when the link is lost. Separately, the free-programme panels do not follow the current mode during the display tick, and they should.

Right now showLinkState only updates the status panels on certain ticks; for example, it clears statusPanels[2] when tickCount is 9. Nothing reacts when p.btBack.down is no longer held, which the code treats as the link being gone, so the UI stays stuck mid-sequence. Rather than resetting state fields by hand here, I'll run performAction(station, &Panel::btBack) from core/actions.h. That reuses exactly what a real Back press does, so the reset path stays identical and any side effects stay in one place. Because the check runs on every call while the link is down, I need to make sure a repeated Back is idempotent at the initial position. That probably holds, but I still have to look.

In displayTick I also call switchFreeProgrammePanels from measure/mode_tabs.h on every tick, after latchDriveButtons, so the free-programme panels keep up with mode changes. Tests should cover three things: with the link down, the state returns to the initial position; repeated ticks while down do not misbehave; and with the link up, nothing changes.